The pixmap header leaves callers guessing at edge behaviour. It does not say what Create returns for a zero or negative size, or for one too large to be a picture. It does not say how Resize samples or what Window gives for a rectangle that hangs off the buffer or misses it. Reads and writes outside the buffer, and MaskColor on formats without alpha, are also unstated. Each of these contracts should be written next to its declaration, so callers and tests can depend on them.

Today the header says only that Create's pixels are not cleared, that Resize is "bilinear", and that Window shares the buffer's pixels. ReadPixel and WritePixel say nothing about bounds, and MaskColor nothing about formats. Someone writing a decoder or a test has to read the implementation to learn whether a bad size gives Null or fails some other way. The same goes for whether a window is clipped and whether an out-of-range pixel read can go wrong. Because the declarations are the interface, the answers belong in comments there rather than scattered across call sites.

I am writing these contracts down as plain comments on the existing functions. I am not adding a validating wrapper or changing any signature. Create and Resize return Null for a side of 0 or less, and Create also does so for a buffer too large to be a picture. Resize places each new pixel's centre in the source and weighs its four nearest pixels, so halving averages pairs. Window clips to the part on the buffer and gives Null when nothing remains. Out-of-range reads give 0 and writes do nothing. MaskColor acts only on RGBA8888 and BGRA8888. I still need to check that the implementation really behaves this way. Tests should pin each case down: non-positive sizes, a window partly and wholly off the buffer, reads and writes at negative and past-the-end coordinates, a two-to-one Resize giving pair averages, and MaskColor leaving an RGB888 buffer unchanged.